Importing a skin archive runs with no feedback and cannot be stopped. An archive holding many skins, or many pictures, can take a long time and use a lot of memory. The caller should learn how far the import has got and be able to cancel it, with nothing written to the game. Each picture the skins name should be decoded only once, and all the pictures together should stay within the picture budget of loading one skin.

Today importSkins takes the archive path, the game folder and the TReplaceQuestion callback. It loads each skin by the loader's rules, asks about replacing a skin the game already has, and writes the files only when nothing is refused. Nothing tells the caller how far along it is, and nothing lets it stop. I plan a second callback, TImportProgress, that receives the number of skins done and the total. It is called before each skin is checked and returns whether to go on. I give it a default of an empty function, so existing callers keep compiling and an empty callback means never stop. The check happens before anything is written, and the game stays unchanged on refusal, so a stop can return no names and leave the game untouched. I document that in the header.

For memory, the plan in the implementation is a picture cache shared across the skins. Each named picture is decoded once, and the total is held to one skin's picture budget rather than one budget per skin. Probably the PictureCache and PictureLimits includes serve this, though I still need to look at their interfaces. Tests should pin down several things: progress reports done going up to total, a false answer writes nothing and returns an empty list, and an archive whose skins share pictures decodes each picture once.